The allocation-counting test header can only be included in one source file of a test executable. If a second file includes it, the global operator new and both operator delete overloads are defined twice, and the link fails. Several test files of one executable need to count allocations, so the header should be includable from any number of them.

Today the header defines non-inline replacements for the global operator new(std::size_t), operator delete(void*) and operator delete(void*, std::size_t). Each file that includes it emits a strong definition, which is why the header comment insists on exactly one file per executable. Under a sanitizer, VEXA_TEST_SANITIZED_NEW keeps these out entirely. The counting lives in the thread-local vexa_test::tAllocations, which is probably already fine across translation units, since that part of the header is outside this change and still needs a check for the same one-definition problem. The replacement functions can't be marked inline, because the standard forbids inline replacement allocation functions.

Marking each definition __attribute__((weak)) lets the linker keep one of the identical copies and drop the rest, and a weak definition still overrides the library's operator new. The copies have the same body, so it doesn't matter which one survives. The header comment also needs updating. A test should build an executable in which two files include the header, and it should check that allocationsDuring still counts allocations made from either file.